When the command-line tool meets a stored setting that is not accepted, the whole run is refused, even though the window just falls back to the default for that setting. The command line should do the same: keep running with the default and print a warning naming the key, the value and the file. Its idea of an accepted value should also match the window's.

Today ApplyStored copies each stored value into the settings through ApplyStoredValue. After parsing, CheckStored checks every value the command line did not replace, a by-index value against its index range and most others through CheckSettingText for that option. On the first failure it throws EUsageError, telling the user to give the option or --no-settings. This check disagrees with the window. A merge name like "book" is refused here, but the window simply writes a file with that name. A bad value also stops the run, where the window would carry on with the default. The fix is to have ApplyStored load values the way the window does. It should leave a rejected value at its default and return one warning per bad value. StoredWarnings then returns only the warnings for keys the command line did not replace.

In main, the CheckStored call leaves the try block. The warnings go to stderr, and after that CorrectSettings and SettingProblems run. The test should check several things. First, a bad stored value never leaves SettingProblems non-empty. Second, each bad value produces exactly one warning naming it, and a replaced value produces none. The cases should include "book" as accepted, "a/book" as rejected, and values like "x2" and "12abc" for threads and pixelbudget.